The custom edit control's tests have grown into many small cases that each repeat the same setup: set the text, tap to take focus, then check one thing. The same pattern shows up across the shell's other control and dialog test files. I want this suite trimmed so that each behaviour is still checked, but in fewer, longer scenarios that follow one focused field through its life. The suite should be quicker to read and cheaper to maintain. The edit control's behaviour must not change.

Right now the edit tests split focus handling across two cases. One taps at 199 on "abcd", checks that everything is selected, and checks that later taps move the caret to the end or to the start. A second case taps again at 100 just to check that the keyboard appears, that the field reports focused(), and that SetFocus(nullptr) hides the keyboard and clears focus. Dragging and double tapping are also split. One case checks that only a move of more than ten pixels starts a selection. Another sets "12.5", taps twice and checks that OnDoubleTap selects everything. Each case repeats the focusing tap, and the pairs are really one story told twice.

I will fold the keyboard checks onto the end of the first case and rename it FocusSelectsAllAndShowsTheKeyboard. By that point the field has been focused by the first tap and HasFocus() has already been asserted, so the extra focused() check before the blur adds nothing. The blur assertions stay: keyboard hidden and focused() false. The double-tap check goes onto the end of the drag case, which becomes DragsOfMoreThanTenPixelsAndDoubleTapsSelect, and it reuses "abcd" rather than setting new text. The one trap is state left over from the drag. It ends with the pointer still down after the move that made a selection, so I need to send OnPointerUp at the same point before the Tap(199). Otherwise the following tap would land in the middle of a drag. After that tap the selection must be gone, and OnDoubleTap must bring it back.

I am also dropping ASelectionIsShownInverted. It renders "WWW" unfocused and then focused, and counts pixels along the middle row of caret_rect() that are exact inverses. It depends on the caret being wider than ten pixels and on the text being centred within one pixel. That makes it tied to font metrics rather than to edit logic. The test that an empty focused field inverts a centred caret column stays, so rendering of the caret is still checked, though not for a full selection. That is a real loss of coverage, and I accept it knowingly.

The other test files get the same treatment. The button tap, double-tap and slide-off cases merge into one scenario. Undefined font names move into TheFirstDefinitionWins. A few cases that pin layout numbers are dropped. After the rewrite, the merged edit cases must still pin down several things: a first tap selects all, and a tap to the right or left puts the caret at 4 or 0. Focus shows the keyboard and blur hides it. A short drag selects nothing while a longer one selects. A single tap clears the selection, and a double tap selects everything again.